The export command writes its CSV wherever FILE points without any check: it can overwrite an existing file unasked, or be aimed at a device or named pipe. It should refuse an existing file unless `--force` is given, and refuse devices, pipes and links to them. The file should appear under its name only when complete. The help must describe all this.

In the `commands()` table, the `export` entry declares no options, so the parser would reject `--force` before `exportTable` ever looks for it. Its help text only covers the CSV format: UTF-8 with a byte-order mark, ';' between fields, quoting, and an apostrophe before formula-like values. It says nothing about what FILE may be. On the command side, `exportTable` will pass the force flag to `exportCsv` and get back an `OutputCheck`. A refusal is then worded by `outputRefusal`: an existing file with the hint to add --force, a missing folder, or the kind of non-file found. So this entry needs the `force` option declared, and help that matches the behaviour. The help should also say that a formula-looking value gets the apostrophe even after leading blanks, since the guard is being widened.

Edge cases to name in the help are a link to a device or pipe, which counts as refused, and a new name in a folder that does not exist. Tests should pin down several things. Exporting onto an existing file without `--force` must fail and leave that file untouched, while the same export with `--force` replaces it. A FIFO target must be refused with nothing written. A value with blanks before '=' must come out prefixed with an apostrophe. Finally, `--force` must be accepted by the parser.